When a file handed in by name has a name the player already holds only in a different letter case, the queue keeps the name. The library lets it through, and two names that differ only in case end up side by side in the player's single flat folder. Such a row should get a free name, as happens for files found in a folder. The row should keep its name, and fail, only when the player holds that name exactly.

In takeSentName, a row with `named` set is checked only against names.inRun, the names taken by earlier waiting or running rows. Its name therefore never changes because of a name the player holds. The idea was that the library refuses such a name and the row reports the failure. But the library refuses only an exact match, so a twin differing in case such as "intro.mp3" next to "Intro.mp3" gets through. Since everything else here folds case, I need a separate set of unfolded names that the library would refuse.

RunNames gets an `exact` set. It holds the player's names as given and the remote names of ended rows. I keep the old named behaviour only when the desired name is in `exact`. Otherwise the name is chosen against `all`, the same as for a file found in a folder. The set the chosen name goes into follows the same condition. The test should pin down that "/x/intro.mp3" sent by name, with the player holding "Intro.mp3", becomes "intro (2).mp3", while the exact-match case still keeps "Intro.mp3".